The lens undistortion map built with `_QXBI_LenUndoDistortInit` has no coverage for coefficient sets where the distortion model folds. In those sets the radial factor turns back and passes zero, or its denominator comes close to zero. These are exactly the inputs where a map builder is tempted to clamp, guard or take shortcuts. Callers expect each `mapX`/`mapY` entry to be the position the model gives, not a tidied-up value. I want a hostile-input test that checks the map against a high-precision evaluation of the model, so any departure from the model shows up at once.

This file already runs hostile and guarded brute-force checks on the filter families, such as max/min, median, morphology and resize. It does not touch the lens undistortion code at all, so the first step is to include its header. The map API is two calls. `_QXBI_LenUndoDistortBufferSize` reports how many bytes are needed for a given size. `_QXBI_LenUndoDistortInit` takes the size, a 3×3 camera matrix, a coefficient struct and that buffer, and hands back a `QXBI_LEN_UNDISTORT_MAP*` with `mapX` and `mapY` arrays. I will back the buffer with a `uint64_t` vector so that alignment is not a factor.

The reference I check against is the usual rational model. The pixel is normalised with fx 30, cx 31.5, fy 28, cy 23. The radial factor is the numerator polynomial in k1, k2, k3 over the denominator polynomial in k4, k5, k6. The tangential terms come from p1 and p2. The result is scaled back to pixels. I evaluate all of this in long double so the reference is well below the float error of the map. The struct is filled by aggregate initialisation, so the order is probably k1, k2, p1, p2, k3, k4, k5, k6. I read the fields by name in the reference, so a wrong guess about the order would change which sets are hostile, but it would not make the check itself wrong.

The coefficient sets are chosen to fold in different ways. Strongly negative k1 makes the radial factor turn back within the image. Large k4/k5 of opposite sign drive the denominator towards zero. One set mixes every term. One uses coefficients up to 1e5, where the positions become huge. I still need to check whether the map builder clamps, masks or inverts anything in these regions. If it does, it has to evaluate the model directly, because the test states that every entry is the model's position.

Some edge cases are worth planning for. Where |den| < 1e-3 the value is effectively a pole. Float and long double can disagree by any amount there, and even on the sign, so I skip those pixels instead of demanding agreement. Positions can be very large, so the tolerance is relative, 1e-5 of max(1, |m|), plus a 1e-4 absolute floor for values near zero. The map stores floats, so I compare the float entry against the long double reference cast to double.

The test should stop at the first bad entry. It should report which map it was, x or y, the pixel, and k1 so the failing set can be told apart. It should also assert that the map pointer is non-null before reading from it. That way a fold or a near-pole that the builder mishandles shows up as a precise location, not as a vague mismatch.